The opcode rows for the main, CB and ED pages are built at run time, the first time they are used. That means work at start-up, or on first lookup, and no constant tables. The rows should instead be produced while the program is built and ship as fixed data. Decoding behaviour must stay exactly the same.

Today DescribeMainPage sits inside the anonymous namespace. MainPageRow fills a static array of three OpcodeRows, for IndexNone, IndexIX and IndexIY, on first call, using MakeOpcodeRow, and picks one with IndexRow(mode). The CB and ED files follow the same pattern, and Pages() collects the pointers. To move table generation to build time, a separate generator program (the header names make_opcode_tables.cpp) has to call the describe functions directly. So DescribeMainPage leaves the anonymous namespace, while the DescribeGroup helpers stay private, and the run-time MainPageRow is dropped.

The declarations of MainPageRow, CBPageRow and EDPageRow remain in the header, so their definitions probably come from the generated source, along with Pages(). I still need to confirm that the build links the describe files into the generator and that the runtime does not link them twice. The header comments about "made on first use" get updated. A test should compare every entry of the generated rows against MakeOpcodeRow(DescribeMainPage, mode) for each mode, and do the same for the CB and ED pages.